The file-operations layer can copy, link, move, replace, exchange, remove and sync items, but it has no way to create a brand-new file with given contents or to create a single folder. Document saving needs both so it can build a package of members before committing it into place. Those creations have to be all-or-nothing: they must refuse when anything already sits at the path, never follow a link, and leave nothing half-made behind when writing or syncing fails. Tests also need to be able to make these creations fail on demand.

The abstract interface today offers remove, move, replace, exchange, sync, exists and isSameFile. The local implementation works on raw descriptors, and the failing variant runs each call past a predicate keyed by an operation name and a path before handing it to the real work. The new document code that writes a package of members (text, meta, recording) probably wants to go through this layer so that failure injection reaches it. Right now it would have to drop down to QFile or QDir, which skips both the fsync discipline and the hooks.

I am adding two pure virtuals, writeFile and makeFolder. LocalFileOperations and FailingFileOperations both override them, and the failing variant checks "writeFile" and "makeFolder" before delegating. writeFile opens with O_CREAT|O_EXCL|O_NOFOLLOW so that an existing file, folder or link is refused. It retries short writes and EINTR, closes, then syncs the file and its parent folder. On any failure after creation it removes the path, so the caller sees either a complete, durable file or nothing at all. makeFolder is one mkdir, which fails for an existing item or a missing parent, followed by a sync of the parent and removal if that sync fails. I am choosing to call sync through the virtual so that the injected sync failures exercise the cleanup path. I also update the comment listing the predicate's operation names.

The test should cover several things. Both calls must create new items. Each must refuse an existing file, an existing folder, a link, and a path whose parent is missing, while leaving the tree untouched and setting an error. A failing sync of the file, or of the root folder, must leave the tree exactly as it was before the call.